Report rows can now carry the file and line they came from, but nothing opens that file at that line. Users want to jump from a row to the spot in their own editor or terminal program. For that, the desktop's default application must be looked up and launched, and it has to be testable without a real desktop.

The Shell interface can only open a folder, check for a spreadsheet, and open a workbook. The test fake mirrors that, with an installed flag and lists of opened folders and workbooks. To open a file at a line, the code needs three more things from the desktop. It needs the default application's desktop entry, meaning its Exec line and whether Terminal is set. It needs the terminal emulator command for terminal programs. And it needs a way to start a program with an explicit argument vector, never through a shell, so paths with spaces or metacharacters stay intact. Building a command string for a shell would drag in quoting problems, so the fake should record argument vectors as given.

In the fake, I add one fixed DesktopApplication returned for every path, and I record each path asked about. I keep a settable terminal command list. Every start is stored as the program followed by its arguments, and a startFails flag makes every start report failure. The real Qt shell needs matching overrides, and the other test file needs the definitions. Tests should then pin down the exact argument vector produced from an Exec line with field codes, the terminal wrapping, the behaviour when there is no application or no terminal, and the error path when starting fails.